The test media fixtures can build plain clips, animated GIFs and phone-style videos, but there is no shared way to make a film that carries several audio and subtitle tracks and also has chapters. Right now the tracks test builds its own fixed twenty-second Matroska file by hand, and that file has no chapters. A new end-to-end X11 test needs a six-minute film in which keys can jump by chapter, switch sound and subtitles, change speed, and resume. I want one fixture that builds such a film at any length and name, so both tests use the same media.

The fixtures file already has an `ffmpeg` helper, which takes an argument list and reports whether the run worked, and a `writeFile` helper. `makeAnimatedGif` uses them: it joins a name onto the directory, builds a lavfi source string and returns the path, or an empty string on failure. The tracks test instead finds the ffmpeg program, runs `QProcess` itself, splits long strings on spaces, and hard-codes twenty seconds in both the picture source and the subtitle end time. It cannot be reused for a 360-second film, and it has no chapters at all. The new everyday-controls test expects "Next" to land on the second chapter at about 120 s, so the film needs chapters evenly spaced across its length.

I am writing a `makeTrackedFilm(dir, name, seconds)` beside `makeAnimatedGif`, in the same style. Chapters come from an FFMETADATA file with three `[CHAPTER]` blocks at TIMEBASE 1/1000, so the boundaries fall at thirds of the length in milliseconds, and ffmpeg reads it through `-map_chapters`. The SRT end time has to follow the length, so I format it with `QTime(0,0).addSecs(seconds)` as HH:mm:ss. That wraps past 24 hours, which is fine at these test lengths. Both tone inputs share a small lambda. I keep the tags the tracks test relies on: eng and fra audio, the fra track titled Commentary, and ger and und subtitles. The codecs stay mjpeg, pcm_s16le and srt. To keep a six-minute file small, the picture rate drops to 5 and the sines run at 8000 Hz. Each argument is its own list element, so paths that contain spaces still work.

The chapter and subtitle side files are input only, so I remove them whether or not ffmpeg succeeds. The function returns the path or an empty string, matching the other makers. The `seconds * 1000 / 3` arithmetic is integer, so the boundaries may round down by a millisecond. That is harmless. Adding the `QTime` include is the only change at the top of the file.

The tracks test then drops its local maker and calls the fixture with "tracks.mkv" and 20. Its existing assertions on listing and switching tracks should still pass, which checks that the tags survive. The X11 test pins down the chapter placement by expecting the second chapter at around 120 s of 360, and pins down resuming near that spot after the file is reopened.